Several of our Highway kernels each carry their own way of handling the last, partial vector of a loop. The time-of-flight kernels use LoadPadded and StoreShort, the structure-factor sums use Column and ToColumn, and the pseudo-Voigt kernels copy the tail by hand. The E1 series kernels also copy every group through stack buffers. These copies are near duplicates and differ in small details. I want one shared way to load and store the leading lanes of a vector, with a chosen fill value, used by all of these kernels. Results must not change, and no kernel may read or write past the end of its arrays.

Today the tof kernels handle the tail in two ways. InGroups builds aligned zr/zi buffers for every group, even full ones. It fills lanes past `lanes` with `fill` for the real part and 0.0 for the imaginary part, then calls hn::Load. For float data, LoadPadded does a LoadU when n equals the lane count and otherwise copies into a zeroed buffer. StoreShort does the reverse. E1PowerSumsTarget and ExpE1AsymptoticSumsTarget store whole vectors into outRe/outIm or out[4][...] buffers and then copy the first `lanes` values into the output. The structure-factor file has its own Column/ToColumn pair, and ToColumn always goes through a buffer. The pseudo-Voigt file has hand-written tails. The logic is the same everywhere but written four ways.

I will put one pair of helpers in a shared -inl header, pattern/vector_tails-inl.h. LoadFirst(d, p, n, fill) reads n values and puts `fill` in the other lanes. The fill defaults to zero. StoreFirst(d, v, n, p) writes only the first n lanes. Both must be templated on the tag so they work for double and float. The pseudo-Voigt file is in the same namespace setup as this one, so it can include the header too. I could have moved LoadPadded/StoreShort into the header and added a double overload. A fill argument covers InGroups' 25.0 padding and the pseudo-Voigt padding with T, so one signature fits all callers. In the helpers I can keep the fast path for a full vector and probably use the masked load/store ops for partial ones. I still need to check which of those ops Highway offers on the targets we build.

The fill value in each case is part of correctness. ExpE1AsymptoticSumsTarget pads the real part with 25.0 so no lane divides by zero when forming 1/z. The imaginary part must stay 0, so it gets the default. E1PowerSumsTarget pads with 0.0. Its padded lanes start in a zero state but are already outside the active mask from hn::FirstN, so they never iterate. PseudoVoigtAddToTarget pads x with T, keeping Omega finite in lanes that are never stored. In that kernel the y tail must load with zero fill and must be written back only for `lanes` values. The old code already did both with its buffers.

converged still goes through outDone, because it is a bool array and not a vector of doubles. I will keep that one small buffer and its loop. The comment on InGroups needs to say that lanes past the last argument hold `fill`, not that padded copies are made.

For the loops, the full-vector path of InGroups now reads straight from the input. Before, it always copied, so the values should be identical either way. The tof, pseudo-Voigt and structure-factor files all change together with the new header. I will remove the local helpers in each file so no second copy is left behind.

Tests should run each kernel at several sizes: n = 0, n below one vector, n exactly a multiple of the lane count, and one more than a multiple. Results should match a scalar reference. I also want guard values placed right after each output array, checked to be untouched after the call. That tests the promise that nothing is written past n. The E1 asymptotic case needs an n that leaves a partial group, to show the 25.0 fill keeps every result finite.